Age files with very many recipients cannot be read back. Once the header passes one mebibyte, the reader stops and reports the file as damaged. Yet our own encoder writes such files without complaint: around eleven thousand recipients is enough. Headers of that size should decrypt normally. There should still be an upper bound so a hostile file cannot make us hold unlimited memory. When a header goes past that bound, the error should say the header is too large for this program, not that it is broken. Separately, armored input with a lone CR in the whitespace around the armor should be covered.

Today `HeaderReader::Feed` collects header lines into `text_`. When `text_.size() + take > MaxHeaderSize` it returns `Cause::AgeHeader`, which is the same cause used for any malformed header. `MaxHeaderSize` is a private constant in the header reader's source file, set to 1024 * 1024. Its comment assumes no real header comes near that. But the encoder puts no limit on recipients, and each X25519 stanza line pair is about a hundred bytes. So a header just past a mebibyte is easy to produce, and we then refuse our own output with a message that blames the file.

I will raise the bound past a mebibyte rather than drop it, because the reason it exists still holds. I will also move the constant into `Header.h` so tests can build input against the real value instead of copying a number. The overflow path gets its own cause, `AgeHeaderTooLarge`, so the user learns this is a limit of the program and not damage. Raising the bound only helps if every path reads the whole header. `OpensWithPassphrase` used to parse only a first slice of bytes, so it has to read in blocks, through armor if needed, until `reader.Complete()`. Format detection and the run source's first block similarly need to reach past long stretches of leading whitespace. Those are covered in their own tests.

For the tests in this file, the first case does a real round trip. I encrypt to 11,000 copies of one throwaway recipient plus a final recipient whose identity I hold, so the key that opens the file is the last stanza. I assert that "\n--- " sits beyond 1024 * 1024, then check that `Decode` succeeds and returns the plaintext. The second case takes one 98-byte stanza from that file, checks that it ends in a newline, and repeats it after `VersionLine` until the text exceeds `MaxHeaderSize`. Feeding that to a bare `HeaderReader` must fail with the new cause. Because the input has no MAC line, the reader cannot finish early, so the size check is what decides the outcome.

I also add an armor case with a lone CR among the whitespace before and after the armored block. The existing case that replaces every "\n" with "\r" inside the armor stays refused. That pins down where lone CRs are tolerated: in the surrounding whitespace only. Generating eleven thousand wraps makes the first test slower, but nothing much smaller gets past the mebibyte.